On the log viewer screen, the log row is sized from the screen's height when it is built. When the window is made taller or shorter, that row keeps its old height and no longer fills the available room. It should resize whenever the height changes. Rows that are rebuilt, such as "清空日志" and the log file path, must keep their titles.

Today the grouped-table helper can only reload the table when its width changes. It installs an event filter child, WidthWatcher, that calls reloadData when a resize has a valid old size and a different width. The settings screen needs that, because it places row controls from the row's width. The log screen sizes its row from the view's height, so it needs the same reload keyed on height. I could write a second watcher class or take a bool, but one watcher that takes a Width/Height choice keeps a single code path. Each caller then says which dimension matters. So I rename WidthWatcher to ResizeWatcher and reloadWhenWidthChanges to reloadWhenResized(table, side), and update the settings screen to pass Width. The invalid-old-size guard stays, so the first layout does not trigger a reload.

A rebuilt log cell exposes a second problem. cellForRowAtIndexPath removes every content subview and deletes all except m_logView. That would delete the cell's own textLabel when a reused cell is rebuilt, and that label has to survive. The test should resize the window to several heights. For each one it should check the log row height against the available space or the fallback, check that the log view fills the content view, and check that the title rows keep their text.